The show and diff commands each build their indented, control-character-safe row labels with their own copy of the same logic and their own indent cap. The two outputs could quietly drift apart. Both should produce tree labels in one shared way, with identical output.

Today the show file's WriteTable builds each label itself. It indents two spaces per depth level, caps the indent at a file-local kMaxIndent of 90, and appends Display(name), which turns bytes below 0x20 and 0x7F into '?'. Diff repeats all of this inline with its own kMaxIndent, whose comment even says "as in show". One difference: diff runs the '?' replacement over the whole label after the spaces. Spaces are 0x20, so the result is the same, but the copies could still diverge if someone edits one and not the other.

I will move Display and a new IndentedLabel(depth, name) into the shared helpers file next to CountText and DisplayWidth. The 90 cap goes with it as a local constant. Both callers then use IndentedLabel, and diff keeps PathOf when paths is set. The shared header probably needs declarations for both helpers, and it is worth checking that nothing else in the show file still calls Display. Tests should pin down that depth 0 gives no indent, that the cap holds at depth 45 and beyond, that control characters and DEL become '?', and that show and diff output stays byte-for-byte unchanged.